When the start-up tear-down test fails, its failure messages are lost: gtest writes them into the stdout and stderr capture the test holds open, so nothing readable reaches the log. Failures need to stay visible. Separately, closing the app while the first main menu still loads should not keep the tear-down waiting on the rest of that load.

In WaitsForTheReadingThreadAndReportsNothingMissing, the EXPECT_TRUE checks run while stdout and stderr are captured. Their failure text goes into the capture and is not printed. The later EXPECT_EQ calls print `said` only when "cannot start" or "missing" appears, so an earlier failure shows up with no explanation. After I read the capture into `said`, I will write it to std::cerr when HasFailure() is true. This brings back the earlier failure text along with everything the run printed. I will include iostream for that.

The tear-down waits for the reading thread. HookCanvas::loadFirstMainMenu will check AppMidlet::app_terminating after the jar read and again before the about/stats/confirm resources, so a closed app stops loading instead of holding up the tear-down. I also plan to cut the test's pause from 300 to 200 milliseconds before it checks runtimeThreadsLeftRunning() while the read is still held. That is probably still enough time for the tear-down to reach its wait, but I need to check the tear-down's give-up timing. The test should still require that no "cannot start" or "missing" text appears in the output.